Three editor tests (VST3, AAX and VST2.4) each keep their own copy of the same three ways a host hides its top-level window mid-drag. Each copy carries the same description strings and the same withdraw/unmap and release/remap steps. The copies can drift apart. The three scenarios should be defined once and shared, so every plugin format is checked against the identical sequence of hide, release and show.

Right now the VST3 test builds a local `cases` array of three entries, each with a `what` string, a `withdraw` flag and a `releaseFirst` flag. It hides the window by withdrawing it or by calling `xcb_unmap_window` plus `sync`. It brings the window back by releasing the button before or after `xcb_map_window`. The AAX test has the same table and the same if/else blocks, worded identically. The VST2.4 test wraps these steps in `hide(bool)` and `show(bool)` lambdas with the strings repeated again. The cause is plain duplication. I could give each test its own small helper, but that still leaves three tables. It is better to move the scenario table and the two steps into the shared `X11TestHost`. There it can sit next to `withdraw` and `button`, as a `TopLevelHiding` struct, a static constexpr `kTopLevelHidings` array, and `hide`/`showAgain` members.

The VST3 loop then iterates `X11TestHost::kTopLevelHidings` and calls `x.hide(topLevel, c)` and `x.showAgain(topLevel, c)`. Its surrounding assertions, its `oneGesture` expectation and the `c.what` messages stay as they are. The AAX test changes the same way. VST2.4 keeps its `hide` lambda, because that lambda also waits for idles. It destructures the array into three named entries so its mixed case list can still use them. Behaviour must not change: same order of unmap, release and map, same strings in failure messages.